When a sheet is printed with columns that together are wider than the page, each column is squeezed and its text is cut off with "…", so the printout loses data. The layout also depends on the printer: the font is measured against each device, so column widths, rounding and even whether a text fits change between a real printer and PDF output. The printout should never cut a cell's text. A grid too wide for the page should shrink as a whole to fit, and the same sheet should lay out the same way on any printer or resolution.

Today `MedeGeometria` works in device pixels. It takes the page's paint rectangle at the printer's resolution and builds the font with `QFont(fonte, dispositivo)` at 8 points, so the widths come from that printer's metrics. `LargurasImpressas` measures each column's widest text, and when the sum exceeds the page width it scales every column down by `largura / soma`. `PintaLinha` then elides each data cell's text to the narrowed cell with `Qt::ElideRight`. A wide sheet therefore prints with its values truncated. Because the metrics are taken per device, with hinting and integer rounding, the same sheet can get different widths on different printers, and a text measured as fitting can be drawn a little wider and get clipped.

I want one device-independent layout and a single uniform scale applied when painting. I will lay the page out in a fixed unit of 1/1200 inch, read the printable rectangle in inches with `paintRect(QPageLayout::Inch)`, and size the font in pixels of that unit: 8 points is about 133 units, rounded with `lround`. I also turn hinting off so the metrics grow linearly and do not snap to a device grid. A font sized in pixels keeps the same logical size under the painter's transform, so what is measured matches what is drawn. `Pinta` will scale the painter by resolution/1200 times the fit scale, and the rest of the painting happens in layout units.

The code suggests two alternatives: keep squeezing the columns and refine the eliding, or keep per-device measurement and add slack. Neither keeps the data or gives a stable layout. Instead, `LargurasImpressas` will return the content widths untouched when there is no spare room, and spread any spare width by `LarguraBase` as before, or evenly when the base is zero. `MedeGeometria` then sets `escala = largura / soma` only when `soma > largura && soma > 0`. A sheet with no columns keeps a scale of 1 and cannot divide by zero. The page's logical width and height become `largura / escala` and `altura / escala`, so a shrunken page fits more rows. `linhasPorPagina` comes from that enlarged height and is still at least 1. The grid's left edge is centred, and that works out to 0 when the grid was scaled to fit.

Each cell is at least as wide as its widest text plus two average character widths. I will inset the text by half an average char width on each side and draw with `Qt::TextDontClip` instead of eliding. If a printer still renders a hair wider, the text overflows slightly rather than losing characters. The cosmetic zero-width pen keeps the borders thin under the scale. The page header rectangle now starts at 0,0 with the logical width, since the painter origin is already the printable area.

The page count is currently computed in `Paginas` and recomputed inside `Pinta` through `Paginas(impressora)`. I will factor it into `PaginasDaGeometria`, so `Pinta` reuses the geometry it already measured. `MedeGeometria` can take a const printer now. For tests I will expose a layout function that reports, in points, the column borders, the grid and data tops, the row height, rows per page, page count and the scale. The header file that declares it has to gain that declaration and its result struct, and that still needs doing.

Tests should pin a few things. A narrow sheet keeps scale 1 and its borders are centred. A wide sheet gets a scale below 1 while each column stays at least its content width. Rows per page grow as the scale shrinks. The reported layout is the same for printers at different resolutions. Printing to PDF should not elide the text of a cell with a long value.